Several unit tests repeat checks that other tests already cover, or wait on real clocks and file polling. I want the suite trimmed so each behaviour is checked in one place and the unit run stays quick and steady, without losing any behaviour that is checked today.

In the crypto tests, AnyChangedByteFailsToUnprotect currently tries three bad inputs after the per-byte flips: the seal cut short by one byte, the seal with "x" appended, and the literal "short". It then checks that the code is VOR_CRYPTO_E_TAMPERED. There is also AMissingHomeFailsWithDetails, which points BASALT_HOME at a folder that does not exist and expects keyRefusalDetails() to mention "does not exist". I plan to drop the one-byte truncation and the missing-home test. I think both are repeats, but I still need to confirm that the missing-home wording is checked somewhere else before I delete that test.

The EXPECT_EQ on code reads whatever the last unprotect call set, and that call is still "short". So removing the truncation line does not change what the code check pins. When I delete the whole test, the closing brace of KeyFolderAndFileAreOwnerOnly has to stay where it is. The other suites get the same treatment. Tests that depend on timing or polling, such as the logging reload and the timed event wait, and duplicates of checks pinned elsewhere, such as the AEAD refusals and the WantedProperties naming, come out. Their file comments should then point to where that coverage now lives, and includes like chrono that are no longer used should go.